When the settings store can be neither read nor written, start-up reports the same "Path/File access error" five times, once for each bar it reads. The bars also stay at their design positions, such as volume 100 and pan 0. One fault should give one report, at the first read. The other bars should then take the defaults an empty store would give. Each later save should still be reported.

Today Form_Load reads each bar's setting in turn, at lines 168, 170, 172, 174 and 176. Each read hits the broken store, raises a "Path/File access error" and is reported. Each bar then keeps its design position, so unusableStoreIsReported sees 13, 0, 100, 0, 2 and five reports. The store is broken once, so I want the load to take the first failure as the answer for the whole store. After it, the remaining reads should behave as if the store were empty. One option is to stop reading after the failure and leave the bars where the form put them. I prefer giving them the defaults of an empty store. That way a broken store and a fresh install start the same way, with volume 50 and pan 64 rather than design values nobody chose as a starting point. I still need to check where that state lives best, in the load routine or in the store, so that it does not leak past start-up.

The channel bar is the edge case. Its read is the one that fails, so it keeps its design position, 13. Patch and octave come out at 0 and 2 either way. Saving must not change: every bar move still tries to write and still reports its own failure. The test should pin the exact five bar values, a single report at line 168 of Clavitone2021/08/31.Form1.Form_Load, and a report again for the save that follows the first step of the channel bar.